Kernel launches are spread across many source files, and each one calls Kokkos::parallel_for directly. Nothing sits between the project and Kokkos at that point, so launch behaviour cannot be adjusted in one place. This covers the extension-pack row builder's launch-or-loop wrapper as well as the other modules. All launches should go through a single project-wide entry point.

In this file, launch_or_loop takes a label, a count n and a functor f. When use_kernels is true it calls Kokkos::parallel_for with a RangePolicy over DefaultExecutionSpace from 0 to n and then fences. When it is false it calls f.run_all(n) serially. The same direct parallel_for pattern shows up in the gpr, synthesis, pack batch, swsph and evaluator code. So every launch site would have to be edited separately to add anything uniform around launches.

I'm routing this call through the shared launch helper from common/launch.hpp with the same label, policy and functor. The fence and the run_all fallback stay as they are. The serial branch never reaches Kokkos, so it needs no change. I still need to check that launch forwards the label and the full policy type, including Schedule and IndexType variants, without changing semantics. A test should check that both branches of launch_or_loop give the same results as before.